When the update check fails to reach the maker's host, the reason is lost: the program only knows that no reply came. I want the last failure's cause kept on the update checker, so it can be inspected in a debugger or a test. The check itself should still show nothing to the user.

Right now QueryNewVersion calls HttpGet and, if reply.ok is false, just returns false. Whatever the reply carried (the curl code and the error text) is thrown away. The header is getting a Failure member and a LastFailure() accessor, so the query has to fill it in on every call. It has to be reset to None when a reply does come, so a stale cause from an earlier failure never lingers.

Other output code is being moved onto a shared curl-to-cause mapping, so I'll use CauseOfCurlError from output/curl_failure.h whenever reply.curlCode is nonzero. When the curl code is zero, reply.ok alone decides. A failed reply with no curl code probably means an HTTP-level or similar failure, so it becomes FailureReason::Other with reply.error attached, and a good reply gives None. Failure is set before the early return, so every path records it. A test should check that an unreachable host leaves a non-None cause, and that a later successful query clears it.